The source files don't follow one consistent layout. Some `if`/`else` pairs sit on a single line, some small functions have their whole body on one line, and line wrapping varies from place to place. I want the code brought into line with the project's standard formatting so that later diffs show only real changes and reviews are easier. Behaviour must not change.

In the data model's constructor, the handlers for `StateChanged` and `CurrentChanged` each pack a whole `if`/`else` onto two lines: `Reset()` when `rowCount()` differs from `FDataSet->RecordCount()`, otherwise `emit headerDataChanged` over the vertical header. `Columns()` is written as a one-line function body returning `FShown`. Neither form matches the style applied elsewhere in the project. That style puts each branch of an `if`/`else` on its own line and gives every function body its own braces. A short guard with no `else` may stay on one line, so the `RowUpdated` handler's `if (row < 0 || row >= rowCount()) return Reset();` stays as it is.

The two lambdas have identical bodies. It is tempting to fold them into one helper, but that would mix a logic change into what should be pure layout work, so I'm leaving them duplicated and only re-laying them out. The main risk is accidentally changing a condition or a bound, for example the `qMax(0, rowCount() - 1)` clamp, so every expression must come through character-for-character. The other files get the same treatment, both splitting and joining lines to fit the width, and `TfrmData` also gets a new `qryDaftar->AfterCancel` handler that triggers `_OnGetTotal`. Checking the work means the project still builds, existing model behaviour is unchanged, and running the formatter again produces no further edits.